The score file header documents some functions by who calls them, but FeedScoreParse, ScoreTokenValue and FormatScoreText are missing that note. A reader can't tell from the header how these pieces connect to ReadScoreFile and WriteScoreFile. Each declaration should say who calls it, so the flow is clear without digging through the source. The results-scene colour helpers share the same gap.

Most comments in this header open with "Called by …": BeginScoreParse is called by ReadScoreFile and the tests, ParseScoreText by the tests and the fuzzer, and ReadScoreFile by the results scene. FeedScoreParse has no comment at all. ScoreTokenValue only says it is the atoi-like conversion of one token. FormatScoreText describes the file text, " %d" for each of the 20 entries, without naming its caller. I will add the callers to match the others. FeedScoreParse is called by ReadScoreFile for each chunk, ScoreTokenValue by the parser for each token, and FormatScoreText by WriteScoreFile. I should check these against the definitions before writing them down.

I keep each description intact and only add the caller: the NUL-terminated token, the format, and the length-returned, always-terminated buffer note. FormatScoreText's comment grows to three lines. The same convention goes on HighlightColour and ClickColour in the results-scene header, called by RunResultsScene each frame. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.